Pictures of cuts saved in batch mode use the fixed scale the results window starts with (ticks of 100 kNm and 1000 kN). For an ordinary larger column the curve goes beyond the picture, and what gets saved is an empty grid. I want batch pictures fitted by default, so that the curves and the design point fill most of the picture with readable tick spacings. `--scale fit|fixed` should still allow the old scale. The window's section diagram should get a "Fit" / "Dopasuj" item in its context menu. All new messages and help text are needed in Polish and English.

This file holds the program's message table, `teksty`, with `2 * liczba_pozycji` entries. Each entry is a Polish and English pair, and a comment above each pair says where it is used. The table includes the long usage text of zelvora-batch in both languages. That text lists `--picture IMAGE [--size WxH]` and documents the default picture size of 600x600, but it says nothing about scale. The missing piece is the scale itself. The batch picture is drawn at the results window's start-up scale, with ticks of 100 kNm and 1000 kN. A column of about 0,8 × 1,2 m at 5000 kN already reaches past ±2000 kNm, so nothing of the curve lands inside 600 pixels.

The fix needs a scale chosen from the data. I will fit the curves and the design point to most of the picture. I will round the tick spacing to 1, 2 or 5 times a power of ten so that the axis labels stay readable. The design point has to count, otherwise a far-off point drops out of the picture. Fit becomes the default. I still keep the old behaviour behind `--scale fixed`, because an existing workflow may compare pictures at one common scale. An option with two named values reads better than a bare flag that would only ever turn fitting off.

In the window, the same fitting belongs to the section diagram's context menu as a third action after a separator. Its label needs a table entry, "Dopasuj" / "Fit", so that switching language retranslates it like the save and print items. I keep the label short because it sits in a menu next to those items.

In this file, the batch synopsis line with `--picture` would grow too long. I put `--loads` on one line and `--picture IMAGE [--size WxH] [--scale fit|fixed]` on the next, in both languages, keeping the existing alignment. The option description explains fit and fixed and gives the fixed tick spacings. Its continuation lines match the others' text column, although the option name itself runs one character wider and pushes its first line's text one column to the right. I also need one new error pair, "The option --scale takes fit or fixed, not %1.", where %1 is the given value already quoted by the caller. The tests expect `'auto'` in single quotes, so the caller must do the quoting. The "needs the option --picture" and "needs a value" messages are probably covered by the existing generic templates that `--size` already uses, but that still needs a look. The new pairs go at the end of the table. `liczba_pozycji`, and whatever names index the entries, must grow to match. That definition still needs checking so that the count and the named positions stay in step.

Edge cases: `--scale` without `--picture` must be an error, like `--size` without it, and `--scale` with no value must be an error too. When nothing has been computed yet, the window's Fit action should be disabled, and triggering it should change nothing. In the window, fitting should also write the chosen spacings into the tick edits. Choosing the cut kind again should return to the view's own scale.

Tests should pin down the exact error text for a bad value, the missing picture and the missing value. For the column case, the green curve should span roughly 0,9 of the room under fit, including at a non-square size. It should shrink when a far design point is given, and there should be no green pixels under fixed. In the window, the tests should check the menu order with two separators, the label in both languages, the disabled state before any results, and tick edits that match the 1-2-5 series after fitting.